Logging in to the site is judged wrongly today. A log-in counts as good when the site's answer points back at its front page, but every page of the site now carries that address in its header, refused log-ins included. A wrong password can therefore pass as a success. The log-in should be judged by who the site says it is showing the page to, and the older rule should apply only when no page says so.

At present `loginSucceeded` looks for the front-page address, in either scheme, in the log-in answer. Today's pages all hold that address in their header, so the check no longer tells a member from a visitor. The pages do declare the viewer in their first script: `var G_IS_GUEST = 1;` on a visitor's page. I will add `pageViewer`, which reads that value and returns Unknown, Visitor or Member. I don't know what a member's page says, so any other declared value counts as a member, and "1" or "true" counts as a visitor. If the answer declares nothing, the caller asks the front page with the session's cookies and reads that. Only when both are silent does the old address rule decide. I keep it under the honest name `pointsToFrontPage` rather than deleting it, because older answers may still rely on it. Checking the cookie instead would tie us to a detail that is less visible in the page.

In the same header change, `postPageAddress` needs to tell "no comment page" apart from page 1. Without `c_page` the site now answers with its last page, so the default becomes `std::nullopt`, and an explicit page, 1 included, always adds `&c_page=N`. Callers that relied on the old page-1 default need a look. Tests should pin down the three viewer outcomes, the front-page fallback, and that page 1 yields `&c_page=1`.